The traceability benchmark exercises the station's queue only while the simulated service is down, slow or answering normally. It never shows what happens when the service keeps refusing one particular item, either with a 200 whose "success" is false or with an HTTP 422 on every round. We want the benchmark to cover that case and report on it. The refused item should be parked, the rest should still be delivered, and the save should not wait. After each queue scenario the benchmark should say how many items the queue file holds as sent and how many as refused.

Today the bench ends its queue section with the scenario "fila, simulador respondendo" followed by esvazia(). The report after a queue drains gives the pending count, how long draining took once the service was back, and how long closing the screen waited for the sender. It says nothing about where the items finished in the queue file. If one item were stuck being refused, that report could not tell "all delivered" apart from "one parked".

My plan is to add one more line to that report. It counts fila.enviados(1000000), whose label says it covers the last 30 days, and fila.recusados(). Then I add two scenarios after the working one. Each sets a sim::ModoSimulador in which recusaSequencia names the slaughter sequence to refuse. The first uses the default refusal, which my comment describes as a 200 with "success" false. The second sets recusaStatus to 422. I place esvazia() before each new scenario so that leftovers from the previous run do not blur the counts. The mode sits in its own block and goes to the service through defineModo.

I also need the sequence of the carcass the next scenario will save, because the simulator matches on sequence. For that I add proximaSequencia(). It queries MIN(SEQUENCIA_ABATE) from REGISTRO_ABATE for company 1, today's date and the badge prefix livres.first(), and returns 0 when livres is empty. I think pre-seeding the sequence this way is more reliable than refusing by call count, since the queue retries and the order of delivery is not fixed. The query assumes the first free badge's lowest sequence is the one the scenario saves first. That probably holds for how cenario consumes livres, but I still need to check it.

Some things fall outside this file. Parking after a maximum number of rounds comes from the queue's configured fila_rodadas_max. The simulator fields recusaSequencia and recusaStatus have to exist in sim::ModoSimulador. For the two new scenarios, the output I want to see is that every other item is counted as sent, the refused item is counted as refused, and the save timings stay in line with the working scenario.